When GUI-only code runs on another thread, the breach is only reported today. Depending on what is linked in, that report is a cDEBUG box or a single stderr line, and the program keeps running. A breach is always a programming fault. It should print its call site and operation and end the program at once, and tests should check this with death tests.

Today gui_thread's default report, ReportToStandardError, takes a mutex. It prints "file(line): not on the GUI thread: op" once per site, using siteFlag, and returns false, so the caller goes on. The debug library also installs ReportOffGuiThread before main, and that routes the breach through cDEBUG's message box. That box is shown from the breaching thread, which is exactly the thread that must not touch the toolkit. I want one default that writes "file:line: not on the GUI thread: op" to stderr and calls std::abort. It takes no lock, because the breaching code may already hold one, and it shows no box. I'll drop the cDEBUG hook. SetGuiThreadReport(nullptr) should still put this default back.

In this file I need a death test. It should cover the report that is in place at start and also the default restored by passing null. Each case runs GuiOnlyOperation on a std::thread and then prints "went on", so a breach that does not end the program shows up as a test failure. The matching regex pins the call-site format, including the colon before the line number. The tests in other files that relied on FakeMessageBox (c_debug, value tx, clipboard) have to become death tests too.